When a notes file's search index has to be built from scratch, for example because its change log is no longer whole or its index layout is out of date, opening the file blocks until the whole index is built. With thousands of notes, the window does not appear, and nothing can be edited or searched, for as long as that takes. The file should open at once and stay fully usable while the index is built. A status-bar notice should say the index is being rebuilt. Notes saved during the build must not be lost, and searches must give correct results both during the build and after it.

Today a database whose search index needs a fresh build does all of that work inside open. The only feedback is the progress callback passed to Database::open. The store tests read that callback's total as a sign that a rebuild happened. With the background build, a fresh build reports no total and only a catch-up does, so that assertion flips to comparing total < 0 with the rebuilt flag. The store side is changing to build a slice at a time. Database gains searchIndexBuilding() and searchIndexInStep(). There is a hook, detail::setIndexBuildSlice in store/indexbuild.h, that tests can use to make the slices small so the build lasts long enough to observe.

What I need in this UI test file is a test that the main window copes with this end to end. Checking the store alone is not enough. The window has to open without waiting, show a notice while the build runs, and hide it when the build finishes. Editing and saving must keep working throughout. I'll look the notice up as a QLabel named "IndexNotice" and check that its text contains 索引を作り直しています. That label still has to exist in the window code, along with whatever signal hides it, so I need to check that wiring.

For the fixture I make a file with 3000 notes of body 会議の記録 plus a number, using a recursive CTE so it is quick. Then I drop the zumilo_log_t_idea_delete trigger with the tool helper, the same way the store fixture's needingABuild does, so the log is no longer whole and open must build afresh. A slice of 40 rows keeps the build running while I type. A scope guard resets the slice to 0 so other tests are not slowed.

The test types "memo7" into the title box and saves with mnuUpdate. It checks that recordChanged clears. Then it runs a fold-sensitive search, title like '*ＭＥＭＯ７*', which must find the note while the notice is still visible. That covers searches during the build, which fall back to reading every row. After the notice hides, with a generous 60000 ms timeout, it checks searchIndexInStep(). It repeats the title search and counts naiyo like '*会議*' at 3000, so the finished index includes rows written mid-build and misses no pre-existing ones. Finally it checks that no prompts were left unused.